Cueing a cart currently runs the VBR check on the GUI thread. That check reads the MP3 file, so every cue stalls the interface on disk I/O. The check should run on the sound engine's worker that already opens the cart's file. It must still decide whether to pre-scan, so VBR files get their exact length.

Right now carrega_nextplay calls hooks.isVbr(path) on the calling thread before AudioOpen. It passes the result as faz_prescan. Program's hook runs eh_vbr through one shared TMPEGaudio, held as MPEGaudio_. A cart's file already opens asynchronously through openAsync, so the file read that decides the pre-scan is the one piece left on the GUI thread. I'll have carrega_nextplay wrap the check in a deferred callable and pass it to AudioOpen as a new optional prescanIf, with faz_prescan false. For slots 1 and 2, AudioOpen hands it to openAsync, whose side still needs a look so that it calls the callable on its worker.

Once the hook runs on a worker, one shared reader becomes a hazard, because two cues could use it at once. So each call builds its own TMPEGaudio. The member and its forward declaration go away, and the hook's comment says it must be callable from any thread. The test should wrap isVbr to count calls and threads. It expects exactly two calls for the two files and none on the GUI thread, with the lengths still right.